The unwrapping core only works on double-precision samples: every stage that reads the wrapped phase and both whole-map and whole-volume entry points take double input and write double output. Single-precision phase maps and volumes, which are common because they halve memory, should be unwrapped directly and returned as single. The result must match what the same values would give if unwrapped in double, rounded once to single. No double copy of the input should be made, and peak working memory should not rise above that of the edges and group links.

Every stage that touches samples takes a const double pointer: computeReliability for maps and volumes, countEdges, fillEdges and writeUnwrapped. unwrapMap and unwrapVolume take a double input and a double output. writeEdge subtracts wrapped[b] from wrapped[a] in double and passes that to wrapStep. The map driver also borrows the result array to hold the per-pixel reliabilities until the edges are built. That works because the result is double and the last stage overwrites every sample anyway.

The need is single-precision input. The obvious shortcut is to widen the whole input into a double buffer at the entry. I am not taking it, because that buffer costs eight bytes a pixel on top of the edges and links, and avoiding it is the point of accepting single. Computing everything in float is also out. A float difference near pi can round to the other side of a wrap and choose a different step than the double run would. Instead I will read each float sample and widen it to double as I read it. Every float is exactly a double, so a single map goes through exactly the arithmetic the same map goes through in double. The single result is that double value rounded once.

For the shape of the change, I keep the header's interface as plain overloads: a float form beside each double form of computeReliability, countEdges, fillEdges, writeUnwrapped, unwrapMap and unwrapVolume. Each implementation file can then hold one template in an anonymous namespace and two thin wrappers, so the algorithm is written once. writeEdge is inline in the header, so it becomes a template over the sample type. It casts both operands to double before subtracting, because otherwise a float minus a float would round in float first. usableSample already takes a double. A widened float keeps its finiteness, so NaN and both infinities stay unusable. writeUnwrapped writes missing pixels as the Sample type's NaN.

The real edge case is memory. A single result has four bytes a pixel and cannot hold double reliabilities. For float output the driver needs a separate reliability array. It should be freed as soon as fillEdges has copied the reliabilities into the edges, before the group links are allocated, so the peak stays edges plus links. Double output keeps borrowing out. Overloads on the output pointer type let the driver pick the right behaviour without a runtime branch.

Other places have to change as well. The volume forms of computeReliability, countEdges and fillEdges need float versions in their own files. The map reliability file needs one too. The drivers become templates over the sample type. The phasemend and phasemend3 entries probably need to accept single arrays, allocate a single output and dispatch to the float overloads. I still need to look at how they check argument classes now. The plain PhasePixel path stays double-only.

A test should unwrap a single map and a single volume and compare them with the double unwrap of the same values (the singles cast to double), rounded to single. The check is for exact equality, not a tolerance. It should include NaN and Inf samples, which come back as NaN in the same places, and it should be run with and without a reference pixel. It should also confirm that the output class is single and that a double input still gives the same result as before.